The screens layer currently changes the game as a side effect. The console's new-game setup writes the queued answers straight into the game's settings and then runs the difficulty handling itself. Its end-of-game screen ignores the name prompt entirely, so a scripted winner can never enter a name. Screens should only show the game and report what the player answered, and the game logic should apply those answers. That keeps console, Qt and test screens consistent and testable.

Right now Console_Screens::Run_New_Game_Setup takes a mutable Game, binds a reference to game.Setup, overwrites fields from pending_setup, clears the queue and then calls Difficulty_Click. So the screen is doing game logic, and it needs game/new_game_setup.h for that. Run_End_Of_Game takes four loose strings and a flag, prints the ticker, score and made-it text, and returns New_Game. It never reports a name, so the name the winners table gets depends on whatever was already in the game. I am changing the Screens interface so both calls take a const Game. Setup returns a Settings copy with the pending answers applied. End of game takes a view struct and returns the choice together with the name-box contents. The caller (the new Ask helper in the end-game code) then writes Name_Text back into the game. After this the console file no longer needs the setup header.

The console's name box should act like a real one. It holds what was last typed into it, and if nothing was typed, the name the game last put there. So the answer uses typed_name when it is set, otherwise game.Name_Text, and typed_name is reset so one typed name does not leak into a later game. The test Recording_Screens, the Qt screens and the test helper that deals a game all need updating. Tests should pin down three things. Queued setup keys land in the returned Settings and the queue is emptied. A typed name reaches the high-score entry. Without typing, the existing Name_Text survives.